The C++ sources are formatted inconsistently. Include lists look alphabetical by file name but ignore their directory prefixes, so `core/`, `classlist/`, `fuzz/` and `statistics/` headers are interleaved. One-line helpers are spread over four lines in some places and not in others. Long expressions and initializer lists wrap in different styles from file to file. The whole code base, including the fuzz seed writer and the tests, should follow one consistent layout that a formatter can reproduce and check. Behaviour and every generated byte must stay exactly as they are. This matters so reviews stop being cluttered by whitespace and ordering churn.

The seed writer's include block sorts headers by the part after the directory. So `core/BinaryStream.h` sits between `classlist/App.h` and `classlist/tests/ClassListFixture.h`, and the file's own header, `fuzz/FuzzSeeds.h`, is buried in the middle. The test files next to it do the same. Short helpers like `int32`, `plainField`, `encipheredField` and `secondField` each take four lines for a single return. Long initializers, such as the `PreferencesFuzz::MakeSeeds` calls and the folder entry concatenations, are wrapped by hand, and each in its own way. None of this is wrong at run time, but nothing enforces one style, so every edit reshuffles it.

I would rather have the layout fully mechanical than fix these spots by hand. That means: the file's own header first, then the rest sorted by full path; short functions collapsed onto one line; and a single column limit of about 120, applied by the formatter. I'll run it over every file at once, not piecemeal, so that later edits produce only real changes. Hand-editing would just create a third style.

The main risk is include reordering. Moving `fuzz/FuzzSeeds.h` to the top and regrouping the `core/` headers after the `classlist/` ones only works if every header includes what it needs. If one quietly relied on being preceded by, say, `core/BinaryStream.h`, the build breaks. That breakage is welcome, because it exposes the missing include, which should then be added to the header itself rather than fixed by pinning the order. The same check applies to the test files. There, `classlist/tests/ClassListFixture.h` now lands after the other `classlist/` headers and before `core/`.

The subtle edge case is string literals. The CSV seed `"\xb5ller;\xb9" "erre\r..."` is split on purpose. A hex escape keeps consuming hex digits, so merging the two pieces would fold the `e` of "erre" into the escape and change the seed's bytes. The formatter may put the two pieces on separate lines, which is harmless, but they must stay two adjacent literals. The same care applies to the Mac Roman literal in the CSV import test. The long hex vector constants like `kCipheredHeading` are only re-indented, with the `=` moved to the continuation line; their fragments must concatenate to the same text. Ternaries and `<<` chains in the QTest rows are rewrapped but must keep the same operands in the same order.

Nothing else needs to change in logic. The formatter configuration has to be agreed on so it can be rerun and checked, and the whole set of touched files has to go in together so the style is uniform. Wrapped expressions like the long `&&` chain in `classListSeeds` keep their short-circuit order. Joining two `WriteSeeds` calls on one line does not reorder them.

For verification, the strongest check is the generated corpus. Running `fuzz_seeds fuzz/corpus` before and after should produce byte-identical files for every seed directory, including `csvimport` and `releasenotes`. That pins down the literal-concatenation hazard directly. The unit tests that compare against fixed hex vectors, such as the results file tests, should also pass unchanged. A clean rebuild checks that the new include order compiles. Finally, running the formatter a second time should change nothing, which shows the layout is stable.